Some C++ sources no longer match the project's formatter output. Examples are a `PyTuple_Pack` call in `watch_defaults` wrapped at a different point than the formatter would choose, and trailing comments and macro continuations aligned to odd columns. A formatting check would flag these. The files should come back into line with the formatter, with no change in behaviour.

In `watch_defaults`, the `OwnedRef::steal(PyTuple_Pack(...))` call keeps the opening of `PyTuple_Pack` on the first line and pushes `kw.value().get()` onto a continuation line aligned under the arguments. The formatter instead wants the line broken right after `steal(`, with the whole `PyTuple_Pack` call on one indented line. Related drift shows up elsewhere. Trailing comments on members such as `positional_defaults_`, `kept_` and `caught_` carry extra padding. The `Result` constructors' `// NOLINT` comments are over-aligned. The backslashes in `PELM_TRY` sit a few columns too far right. In `shim_store`, the `PyBytes_FromStringAndSize` call wraps the other way round.

I will rerun the formatter over the affected files rather than hand-adjust each spot, so the layout follows its rules. This is whitespace only. The tuple still packs `obj`, the code object, `defaults` or `Py_None`, and the keyword defaults, in that order. Error handling stays unchanged. The macro body stays token-identical. No behaviour test is needed. A clean formatter check and an unchanged build are enough.